When a workbook holds text that the library cannot convert, such as a second sheet's name, an unused shared string, or a text cell in a workbook read without cells, the first scan does not notice. It only finds these problems when cells are being kept. The error therefore surfaces late, or differently, instead of as the library's own error code. The scan should report the library's error whenever the library would fail. A cell written first as a boolean or error and later as a number or text should count as its later value, as it does in the library.

At present the scanner converts text only when `m_keep` is set, which happens when the scan is asked to read cells. The first pass, without cells, skips the conversion. That covers `sheetName`, which returns early on `!m_keep`, the SST loop, which does not even collect the code units, and the LABEL branch, which guards each `unicode`/`text` call with `m_keep &&`. As a result `libraryError` can only be set for bad characters in the second pass. The reading side now wants to check `scan.libraryError` straight after the first scan and print the error before deciding how to read. So the first pass has to find every conversion failure the library would hit, and `libraryError` moves out of the "readCells only" group of the Scan struct.

The fix is to always convert and to let only the keeping of results depend on `m_keep`. In the SST loop I push the code units every time and run `unicode16` every time. A failure calls `fail(FREEXL_INVALID_CHARACTER)` for the whole workbook, since the library converts all shared strings up front, not only the ones a cell refers to. The string is stored as an optional only when keeping; otherwise I push `nullopt` so indexes still line up. Because a bad string now fails the workbook anyway, the LABELSST check only needs `index >= m_strings.size()`. The old test for a null entry would wrongly fire on every index in the non-keeping pass. The LABEL branch just drops `m_keep` from its guards.

Sheet names follow the same reasoning. The library converts every BOUNDSHEET name, not only the first, so `sheetName` gains a `first` flag and the loop in `scanFirstSheet` calls it for every 0x0085 record with `!found`. It still takes `sheetStart` only from the first record. The name is converted into a local string, a failure is flagged, and `m_scan.sheetName` is set only when the record is the first and we keep. I also considered converting only while `m_keep` holds and trusting the second pass, but the read path bails out on `libraryError` before any second pass, so that would not work.

Some edge cases need care. A record shorter than 8 bytes is still ignored. If the name's declared length overruns the record, `ok` stays true and nothing is flagged, because a cut-short name is not a character problem. The same rule applies in the other unicode conversion further down: I flag an invalid character only when the bounds hold and the conversion itself failed, so a short record is not mistaken for bad text. For BIFF5 names, a failed conversion reports an invalid character. Only the LABEL branch maps to `FREEXL_UNSUPPORTED_CHARSET` when the code page is unknown. That choice is probably worth a second look, but I leave it as it is.

A separate issue is in `put`. `m_scan.boolErr` keeps cells whose value is a boolean or error, but when a later record writes a number or text at the same place, the entry stays behind. The library keeps the later record, so `put` should erase the cell from `boolErr` for any other kind of value. The sheet model on the UI side needs the matching rule: a later value clears an earlier refusal, and a refusal clears earlier text and numbers.

Tests should cover each of these. An invalid character in a second sheet's name should give `FREEXL_INVALID_CHARACTER` from the first scan. So should an unreferenced bad shared string, and a bad LABEL cell with `readCells` false. A truncated name should not raise an error. A LABELSST index past the table should still give `FREEXL_BIFF_ILLEGAL_SST_INDEX`. A cell written as a boolean and then as a number should not stay in `boolErr`.